The service now accepts an IPv6 ADDRESS such as ::1, but its start-up log line writes the address and port run together, for example "::1:5999", which is ambiguous and hard to read. Operators and tests need the listening address written as "[::1]:5999", the same way peers are logged. IPv4 and empty addresses should read as they do now.

Right now FileService::Start builds the "started: listening on" notice inline. It takes settings.address, or "0.0.0.0" when that is empty, then appends ":" and the port. That was fine while ADDRESS could only be dotted IPv4. Now ADDRESS may be IPv6, including "::", and gluing a colon and the port onto an IPv6 address gives text that cannot be split back into address and port. Peer addresses are already formatted with brackets, so the start line looks inconsistent next to them.

I'll move the formatting into a small helper, ListeningText, next to the file's other local helpers. It substitutes "0.0.0.0" for an empty address. It wraps the host in brackets when it contains a colon and doesn't already start with '[', then appends ":port". Checking for a colon is enough to tell IPv6 from dotted IPv4 for the ADDRESS forms now documented. The helper stays in this file because it works on the raw settings text, not on a parsed socket address. The tail of the message, with BASE and the TLS flag, stays as it is. The program test should pin "started: listening on [::1]:<port>, BASE " when the service starts on ::1.